The player's tests currently lean on process-wide state. They include the global game returned by model::jogo(), the play state and hooks installed through setPlayHooks and resetPlayState, and the global game file name. Each fixture has to reset all of these in TearDown, or leftovers leak into the next test. The player itself is moving to play a game held in a session object and to take its hooks from the caller. The playthrough test fixture should build its game in its own session, run the play with its own hooks, and need no global cleanup, so that tests stay isolated.

Right now the fixture writes the game into the global model::jogo(). It sets storage::gameFileName() to "jogo.jog" and installs its answering hooks with player::setPlayHooks. It reads the current place through player::playState(). Teardown has to undo all four of these: it clears the hooks, resets the play state, and resets the model and the general data. Any step that is forgotten carries over into the next test. The player code is dropping its file-level PlayState, PlayHooks and failure flag in favour of a play object built over a model::GameSession. Helpers like findCategory and placeNamed now take the state or the game explicitly, so the fixture has to follow.

I'll give the fixture a model::GameSession member and set its fileName in SetUp instead of the storage global. game() will reset that session's jogo through the new resetModel(g) and resetGeneralData(g) overloads and fill it in. slide(), the showPlace hook and currentName() will all read m_session.jogo. The hooks move into an m_hooks member instead of being installed globally. The play becomes an std::optional<player::Play>, because a Play is built from the session and the hooks. A member Play constructed eagerly would capture the hooks before a test has set its answers. A lazy play() accessor builds it on first use with whatever hooks are set at that moment. That matches how the tester elsewhere now returns hooks from hooks() rather than installing them, and how the benchmark simply constructs player::Play(session).

The ordering is the delicate part. Setting new answers must also reset m_play, so that a Play built earlier never keeps stale hooks. begin() resets both the play and the hooks, which replaces the old resetPlayState call, because starting a test now means dropping the previous play entirely. TearDown only resets m_play. The session and hooks are members that die with the fixture, so the global resets go away. script::scriptReset stays: script variables are still global, and variable() still reads through script::getScriptVariable.

The member order matters too. m_play refers to m_session and m_hooks, so it must be declared after them to be destroyed first. I'll also add the game_session.h and <optional> includes. Any test body that called player::playLoop or read playState() directly will need to go through play() instead. The places that still call the old free functions need a look.

The existing tests should then pass unchanged in behaviour. Several points need pinning down: places shown in order, dead ends and script errors reported, $PONTOS published, and the current place name read from the play's state. It is also worth confirming that two tests in a row don't see each other's game or hooks, since that isolation is the point of the work.